Port controllers and the hardware test thread synchronize through Qt's own mutex and wait primitives. Joining a worker with QThread::wait() does not clearly order everything the thread did, including the work in its finished handler, before the destructor or a restart continues. Race-checking tools that only understand standard-library primitives probably cannot see that ordering, so teardown and restart paths look racy. I want every join of a port or hardware thread to make all of the thread's work visible before the code that follows. Existing start, stop and destroy behaviour must stay the same.

Today the port base class guards its file name, default path, start time and next switch time with a mutable QMutex and QMutexLocker. A file-level QMutex guards the injectable wall clock. Joins use plain wait(): in the base destructor, in StartPortThread before a restart, and in the file, TCP and NTrip destructors. OnThreadFinished returns early unless the object's affinity is the current thread. Otherwise it stops the status timer, emits pending data and moves the object back to the application thread. The hardware thread does the same with QMutex, QWaitCondition and a QDeadlineTimer loop.

The problem is what a join promises. The base destructor comment notes that isRunning() is already false while finished handlers run. So the code already depends on wait() returning only after the handler's work is done, and on that work being visible afterwards. Qt's primitives are probably opaque to tools that understand pthread and std::mutex, so that happens-before edge is invisible. The same holds for the ordinary mutex-guarded fields. I could annotate Qt or rebuild it, but that is heavier than keeping our own synchronization in standard types that any checker understands.

So I replace QMutex with std::mutex and QMutexLocker with std::lock_guard throughout, both for m_Mutex in the header and for g_ClockMutex. I also add an explicit end-of-thread handshake, a CThreadEnd member in its own header. OnThreadFinished signals Ended() as its last act, and a new protected WaitThreadEnd() calls wait() and then Joined(). Every place that used to call bare wait() goes through it instead: the base destructor, StartPortThread and the three derived destructors. That gives one named join point instead of scattered waits. In the hardware thread, whose class does not derive from the port base, I put Joined() directly after its wait(). Its WaitFor becomes a std::condition_variable wait_until with a predicate on a steady_clock deadline. It still returns false once a stop is requested and otherwise reports whether the condition holds.

OnThreadFinished needs care. The early return must not skip the signal, so I invert the affinity test. The timer, pending-data and moveToThread work stays under that test, and Ended() runs in every case. Otherwise a finished handler that runs while the affinity lies elsewhere would leave the join with nothing to pair with. The new type also has to behave when Joined() is called without a matching Ended(). That happens when a port was never started, and on the first StartPortThread, which calls WaitThreadEnd before any thread has run. I need to confirm CThreadEnd neither blocks nor asserts there. It must also reset cleanly across repeated start and stop cycles.

Derived classes call RequestStop() and WaitThreadEnd() before their own cleanup, and the base destructor joins again. That second call arrives after the thread has long ended and must be harmless. Other derived port classes, if any, probably still call wait() directly and need a look. Their m_Mutex uses also need converting, because the member type changes under them. I also need to check that headers which pulled in QMutex indirectly now include <mutex>.

A test should start a port thread, let it log, then stop and destroy it under a race checker, and expect no reports on the guarded fields or the finished-handler state. It should cover a restart through StartPortThread while a thread is just finishing. It should destroy a never-started port and confirm it does not hang. It should call SetWallClock and WallNow from two threads at once. For the hardware thread, it should check that RequestStop wakes WaitFor early and that a timed Sleep still returns true when not stopped.